The source is formatted inconsistently. Wrapped declarations in the panel layout header break their parameter lists in different places, and other files mix one-line function bodies, packed initializer lists and flat namespace bodies. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews can focus on substance instead of whitespace.

In this header, `scaledPlace` and `addTextLabel` are wrapped by hand. The break falls after an early parameter, and the remaining ones are aligned under the opening parenthesis. The line width in use seems wider than the wrapping assumes. Other files show the same style: a `makeLabel` definition is squeezed onto one long line, and unaligned rectangle tables and nested namespaces are left unindented. The fix is to apply the project's formatter consistently, not to rewrap each declaration by hand.

For this file that means filling the first line of each signature up to the limit and carrying only the last parameter onto the continuation line. The alignment under the parenthesis stays. Names, types, `noexcept` and the comments all stay exactly as they are, so the pass only moves whitespace. A normal build plus the existing editor-size and label-fit tests should confirm that nothing has changed in behaviour. Probably a format check in CI would keep the style from drifting again.